Phone videos are stored on their side with a note saying how to turn them, and some files use non-square pixels. When such files are encoded and joined into a fixed frame such as 320x240, the picture should look the way a player shows it: upright, in its true proportions, centred between black bars. Today the stored frame is probably taken as-is, so a portrait clip can come out sideways or stretched, and a wide-pixel clip squeezed. That spoils real footage. It should also hold through a second pass that re-encodes the first pass's output.

I suspect the encoder sizes the picture by its stored width and height alone. A phone clip that is 320 wide and 180 high on disk, tagged to be turned a quarter, gets treated as landscape. A 160x120 MPEG-2 clip with a 4/3 sample aspect gets treated as 4:3 when it should be shown at 16:9. Both then fill the 320x240 frame wrongly. The probe side is being taught to record a quarter turn and to work out the shown aspect with pixel shape and turn included. My job in this test file is an end-to-end check that the output really looks right.

Comparing frames pixel by pixel would be brittle across codecs. Instead I want a picture whose layout survives lossy encoding: white on the top half, grey on the bottom. I measure the mean luma of chosen rectangles in the first output frame, using ffmpeg's crop and signalstats and reading YAVG. A small helper, MeanLuma, does that. A Region entry names each rectangle and the brightness band it must fall in. The bands are loose: bars 0 to 20, white 200 to 255, grey 100 to 160. That leaves room for limited-range black and for codec noise, while still telling bar, white and grey apart.

The geometry decides the rectangles. The upright source is 180x320, so it fits 240 high at about 135 wide, centred near x 92. The test checks bars at x 0 to 84 and from 236 on. It checks white in the upper middle and grey below. Two thin strips near x 96 and x 218 must be picture, not bar, which catches a picture that is letterboxed too narrow or left at the wrong width. The wide-pixel source shows at 16:9, so it should fill the width at 180 high, with 30-pixel bars above and below. The test probes 26-pixel strips at top and bottom, then white and grey bands inside. Since white must be on top in both cases, a turn in the wrong direction or a missing turn fails.

Building the inputs takes two steps. First I encode the lavfi picture with a sine track, since the encoder expects sound. For the phone case I transpose it so it is stored on its side. Then I remux with stream copy, adding the rotate tag only for the portrait file, just as a phone writes it. The wide-pixel case only needs setsar on the stored MPEG-2, so nothing extra is added in the remux.

Each input then goes through the encoder twice. The first pass makes an AVI with mp3lame and lavc at 30 fps and scale 320:240. The second re-encodes that AVI to H.264/AAC MP4 at the same size. The second pass matters because the intermediate already carries the corrected picture. If the turn or aspect were applied again from stale information, or dropped, the final regions would show it.

Each failure message names the file, the region and the measured luma, so a bad result says what went wrong. Interlacing and sound-track choice, also new in the probe, are covered by the unit test on flat output rather than here.